Picking an operation type from the "Виды операций" list in selection mode is clumsy to use and to test. Today the caller has to implement a receiver interface, pass itself in, and wait for a callback with the name and id. Tests need throwaway receiver structs just to record what was handed over. I want the selection-mode call to simply return the chosen type, or nothing when the list is closed without a choice. The operation editor and the tests should consume that result directly. The product and worker pickers and the operations list get the same treatment.

At present `OperationTypesWindow::openForSelection` takes an `OperationTypeReceiver&`, keeps a `receiver_` pointer while the modal list is open, and calls `setOperationType(name, id)` when a row is chosen. `OperationEditor` implements that interface and passes `*this` from `on_Button4_clicked`. This test file defines its own `TypeChoice` receiver that appends "name|id" strings to `calls`. The incremental-search test carries a `NoChoice` struct that implements the operation type, product and worker receivers with empty bodies. So each caller pays in boilerplate for what is really just a return value from a modal dialog.

Since the dialog runs modally, the result can come back synchronously. I'll replace the interface with a plain `OperationTypeChoice` holding name and id, and have `pick()` return `std::optional<OperationTypeChoice>`. While the dialog is open the window stores `choice_` instead of `receiver_`. The header comment already says an empty name and 0 are handed over when the list has no row, and I keep that meaning in the struct. I'd rather not keep the interface alongside a return value. Two paths would have to stay in sync, and the receiver was only there because of the old callback style.

`OperationEditor` gets `showOperationType(const OperationTypeChoice&)` in place of `setOperationType`, and `showProduct` for products. Its buttons now return early without a window, then apply the result only if one came back. Closing without a choice must leave the edit fields untouched. The operations list gets the same shape: `pick` takes the requisition flag and code and returns a choice carrying product id, operation id, kind, price and text. Its test no longer sets up the Oper filter by hand. The incremental-search test drops `NoChoice`, and the explicit `Workers.close()` after the worker pick goes away too. Whether the worker picker's own `pick` handles closing that list still needs a look.

In this file a small `handedOver` helper turns the optional into the same "name|id" list the data rows already expect. The existing `handed` columns stay valid: empty when the dialog is rejected, one entry when accepted. The test should still pin the accepted versus rejected result, that no messages appear, and that the search box is hidden again afterwards.